The generation code and its neighbours name their MessageSink parameter `dialogs` (or `userDialogs`), even where no dialog is ever shown. A sink only passes messages on, and a test sink may just collect them, so the name misleads anyone reading it. In GenerateConfiguration the local MessageLog wrapper is also called `dialogs`, which hides its real job: forwarding every message while keeping the error texts for the generation record. The sink parameters should read as what they are, and that function should say what its wrapper keeps and why. Behaviour must stay the same.

GenerateConfiguration takes a MessageSink called `userDialogs` and wraps it in a MessageLog called `dialogs`. Every error, whether from the incomplete-project check, the structure file build and its size limit, GenerateBlockPrograms, or the gate's refused images, goes through that wrapper. At the end it supplies `errorTexts()` for the GenerationRecord and `anyError()` for the return value. So the wrapper does two things: it passes each message on, and it records the errors. The name `dialogs` suggests neither. The parameter name is also wrong, because the caller can hand in any sink, not only one that opens dialogs.

I will rename the parameter to `messages` and the local wrapper to `shown`. Above the wrapper I will add a one-line comment saying that every message goes on to `messages` and that `shown` keeps the errors for the record. I considered calling the wrapper `log`, but that name says nothing about the forwarding. `shown` names what the user actually saw, and the errors among those are exactly the texts the record must hold. Nothing else changes. The early return on `loadIncomplete`, the reset of `codeLength`, and the order in which errors are raised all stay as they are, so `errorTexts()` still lists the errors in the same order.

Other files get the same rename so the vocabulary is consistent. That covers the block-program generation helpers and their header declarations, ImportTarvelFile, SaveProjectInPlace with RefuseIncompleteProject, DeleteFunctions and BindOutput. Functions that really take UserDialogs, such as SaveProject and ImportTarvel, keep `dialogs`. While in the generation header I will also document the line-limit message. Its text says «лимит 100», but the real limit is kMaxProgramLines, 405 lines counting "END", and the text stays as the engineers know it. No test should need changing. The existing tests that compare recorded errors and return values already pin the behaviour down.